The remote-directory and file commands (CWD, PWD, MKD, RMD, DELE, rename) turn an FTP reply into an FsError in a way that is easy to get wrong. The outcome is split between an integer class, with negative numbers mixed in for local errors, and a reply code read back from the connection afterwards. The documented results are bare numbers such as -57 or -28. Each operation should report the same, predictable error for a refused reply, a broken connection, a cancelled account prompt or a bad name. The documentation should name these errors so maintainers can check the behaviour against it.

Today SendCommand and SendWithXFallback return an int32_t that is either a reply class or a negative FsError. ClassifyFailedReply takes that class and then reads lastReplyCode and the reply text from the connection to choose between 452, 502 and 550 handling. Every caller first has to filter out negative values with `replyClass < 0` before it classifies anything. PrintWorkingDirectory also special-cases REPLY_BROKEN. The class and the code live in two places, and the comments describe results only as -57, -45, -28, -13, -12, -2, -22, -86 and -100.

I want one value, a Reply, that carries the class, the code and any local error together. Callers can then ask `reply.Is(ReplyClass::Complete)` and pass the whole reply to ClassifyFailedReply. The classifier returns the reply's own error when no reply was read, FSE_CONNECTION_BROKEN for a broken connection. It keeps using the text the connection holds for the 550 no-space check. I prefer this over keeping integers and simply reading `lastReplyCode` more carefully. With the X fallback, the code that decides must belong to the reply that decides, and pairing them in one value makes that automatic. SendWithXFallback then just returns whichever reply settled it. SendAccountForDirectory also returns a Reply, wrapping FSE_CANCELLED and FSE_INVALID with `Reply::Failed`, so ChangeDirectory needs no negative-number branch.

Each call site has to follow. RMD, DELE and rename can drop their `< 0` checks because the classifier now passes errors through. MKD returns `reply.error` directly before classifying, so its short list of passed-through errors loses FSE_CONNECTION_BROKEN. PWD returns `reply.error` through `fail`, which still clears the cached directory. The header comments need the named FSE constants in place of raw numbers, including the MKD and PWD contracts. Other users of SendCommand probably need the same conversion and still need a look.

Tests should cover the following:
- 452 gives FSE_NO_SPACE, and 502 gives FSE_NOT_SUPPORTED.
- 550 gives FSE_ACCESS_DENIED, except when the text speaks of no space and not of denial, which gives FSE_NO_SPACE.
- Any other refusal gives FSE_NOT_FOUND.
- A 500 or 502 on PWD retries XPWD, and the second reply decides.
- A broken connection gives FSE_CONNECTION_BROKEN from MKD, RMD and PWD.
- A refused MKD that is neither 452 nor 502, nor a 550 whose text speaks of no space and not of denial, gives FSE_INVALID.
- Cancelling the account prompt during CWD gives FSE_CANCELLED and sends nothing.